Several test files reach straight into the console window's control accessors: the channel faders, the cross-fader, the master volume, the pitch and EQ faders, image buttons and named panel areas. That ties every test to the exact accessor names and signatures the window exposes today. Any reshaping of how the console hands out its controls means editing every test that touches a fader or a button. Tests should find these controls through one shared test-side way of looking them up, so the window's own interface can change without rewriting each test.

Right now the app start-up test reads fader positions with calls like w->vFader1(0)->CurrVolume(), w->crossFader()->CurrVolume(0) and w->masterVolume()->CurrPitch(). It shows and checks the tap bar through w->area("picBPMTap", 0). Other tests do the same kind of thing. They use console.imageButton(...) to click play, stop, auto-fade and monitor buttons, window->pitchFader(0) and window->eqFaderR(b) for pitch and deck 2's EQ bands, and crossFader()->Nudge in the mixer tests. Every one of these is a direct dependency on a member of the console window class.

I want one test-only header, common/ConsoleControls.h, with free functions in the test namespace that take the console by reference. These are channelFader(console, deck), crossFader(console), masterVolume(console), pitchFader(console, deck), eqFader(console, deck, band), consoleButton(console, name, index) and consolePanel(console, name, index). The tests then call only these functions. I prefer this to adding more convenience members on the window, because that would keep the coupling in production code. Free helpers keep the lookup knowledge in one place on the test side.

One mapping needs care. eqFaderR(b) was deck 2's fader, so it becomes eqFader(window, 1, b), with the deck index first and the band second. consoleButton needs to work both with and without an index, as it does for "cmdSearch". In this file the include goes in, and each control accessor call turns into the matching helper. The expected values stay the same: 75, 50, -19.0f, and the tap bar hidden after activation. The tests themselves stay as they are, so the assertions they already make are the check that each helper returns the same control the old accessor did.